All session-history commands currently take their declarations and execution lane from a shared central operations header. Each command module should declare its own commands and say where each one runs. Session listing and deletion read transcripts of any size, so they must not hold up the short command thread.

The session file defines list_session_history, list_pinned_session_projects, set_session_project_pinned and delete_session_history in corvel::ops. It includes a central lib/operations.h, so the decision about which lane each command uses and what its argument names are lives somewhere else. In the other modules (env, config, terminal, launch) I give each module a header of its own and a commands() table built with declare<>. The startup code then builds the handler from command_table() and find_command(). Sessions has to follow the same pattern, or it drops out of the assembled table.

The four functions stay as they are. I add a corvel::sessions::commands() table. Listing and deletion go on a private "session files" lane with a width of 2, because transcript reads can be large. Pinning and the pinned list are small, so they go on kShortLane. The argument names must match what the frontend sends: provider, projectPath, pinned, sessionId, jsonlPath. A test should check that all four names resolve through find_command, each with the expected lane.